Right now the only way to look at a single GUI script is to play through the game until it comes up. That makes tuning layout, fonts and widgets like text lists slow, and issues such as rows sitting flush against a list's frame or style 4 fonts coming out underlined are easy to miss. I want a developer-only command-line option, `--gui-gallery FILE`, that opens the given GUI script on its own, with a working mouse, in place of the normal game start. It should also appear in the usage text.

Today AppMain parses the command line and stores the absolute play-level path in appOptions. It changes into the data directory, then runs either the level player or Control::start(). Nothing lets me open one GUI file on its own. I'll add a guiGallery string to TCommandLine and parse it in parseCommandLine the way --play-level is parsed. I'll also extend usageText. The path must become absolute before the chdir into the data directory, or a relative path the user typed would resolve against the wrong directory. That is why I compute galleryFile right next to the other options.

For dispatch I'm adding a branch after the play-level check, so --play-level still wins if both are given. Reusing Control::start() would drag in the whole game flow. Instead I'll hand the gallery runner its own frame update and flip callbacks, frameUpdate(0) and frameFlip(0). I'll set Control::currentName to "GUI-GALLERY" so anything keyed on the screen name has a sensible value. I'll also install appHooks for screenState, mouseUpdate and mouseDraw so the cursor works; mouseUpdate calls mouse.updateSpec() when `special` is set and mouse.update() otherwise. runGuiGallery and guiGalleryState live in the gui gallery module, which needs to exist with those signatures.

Viewing real scripts this way shows the two fixes that go with it. TTextList gets inner padding. Row layout, hit-testing (a y above the padded area must map to no row) and the scroll bar all account for it, and the existing test's list height grows so it still fits the same rows. guiLoadFont masks the style down to its low two bits, because style 4 would underline in the backend. A test should pin visibleRows with the padding, along with the parsing of --gui-gallery, including the missing-value error.